Several GUI test files each carry their own private helper that starts corvane-cli to set up databases, projects and settings. These copies have drifted apart. One checks only the exit code and ignores a crash. One captures output and hides the child's error messages unless it fails. Some can feed standard input and others cannot. The same setup step can therefore behave differently from one test to the next. I want a single, consistent way for these tests to drive the command-line tool, with the same success rules everywhere, so that setup failures are caught and reported the same way in every test.

In this test file, the private static `cli` helper starts CORVANE_CLI_PROGRAM through QProcess with forwarded channels. It writes the given input, closes the write channel, and counts as success only a normal exit with code 0 within 60000 ms. `makeProject` and `setting` are built on it, and so is the set-password call that pipes "secret\n". Other test files have their own variants. One of them never checks exitStatus, so a crashed CLI that happens to leave code 0 would pass. Another uses separate channels, returns stdout and warns with stderr only when the run fails.

I plan to put one `RunCli` into the shared test-helper header, next to `ProgramEnvironment`. It takes the arguments, optional stdin bytes, and an optional output pointer. When no output is asked for, both channels are forwarded, which matches this file's current behaviour. When output is asked for, only stderr is forwarded and stdout is read back after the process finishes. The preview test needs that to inspect the MIME message. Returning a bool, instead of returning the bytes with an ok out-parameter, lets every call site sit directly inside QVERIFY. The helper always writes the input and closes the write channel, even when the input is empty. That is harmless for commands that never read stdin, and it keeps the set-password case working.

In this file, each `cli` call becomes `corvane::test::RunCli` and the now-unused QProcess include goes. I assume the shared header is already included here, because the file uses corvane::test elsewhere; that still needs a quick check. The other three test files lose their helpers and includes in the same way. The QProcess include moves into the shared header. The test that had no exitStatus check now gets the stricter rule, which is intended.

No new test is needed. The existing GUI tests already exercise the helper through their setup, so they have to keep passing. The preview test's check that the sent message contains multipart/related confirms that stdout capture still works with errors forwarded. The settings and set-password setup confirm that stdin is still delivered.